Compressing a repository from the command-line tool makes no attempt to coordinate with other writers. Another writer could change the same repository mid-compaction. The compress command should take part in the same one-writer-at-a-time discipline as the other changing commands. It should wait a bounded time and fail with the in-use error naming the holder, rather than racing.

Today RunCompress goes straight to the C entry points. When a progress bar is wanted, it sizes the bar from RPS_AllInfo through CompactionBytes. It then calls RPS_CompressCB or RPS_Compress depending on whether the bar has a callback, and maps the returned RPS_STATUS through ReportStatus and ExitStatus. Nothing holds a writer lock around the call. Put, PutAll, Delete and recover-with-writes are moving onto a shared RunChange helper that opens a repository::Engine under a WriterLock, so compress should follow the same shape. That keeps every changing command consistent about waiting and about the RPS01 failure.

I wrap the body in RunChange with create_missing false, because compress on a missing repository should not create one. Inside the callback I build the same ProgressBar, call engine.Compress with ProgressOf(bar), and report it through the StatusRecord overload of ReportStatus. The sizing read still calls RPS_AllInfo inside the callback. That is probably a reading call waiting on the writer, so I need to check that the holder's own read does not wait on its own lock. A test should pin down that compress fails with RPS01 while another writer holds the repository, and succeeds otherwise.